The aggregate model is fragile at its interface edges. If a nested leaf throws during an op-point, shell or property call, the exception escapes the aggregate and the interface reference it holds is never released. Several getters dereference their out-pointer without checking it. Components are not set up to plan their parameter writes for a full pass over the sweep grid, and that setup must be undone even when the pass fails. The aggregate also cannot yet be extracted as a netlist. Every call should return an HRESULT, keep reference counts balanced, and support extraction.

Right now most of the aggregate's COM entry points assume nothing goes wrong. GetNextTopLevel, SetOpPointPrefix, QueryShell and the properties lambda in KNLAgregateModelEx::Initialize each take a raw interface pointer from QueryInterface and call Release by hand after the calls they make through it. If one of those calls throws, Release is skipped and the reference leaks. In GetNextTopLevel, SetOpPointContext and QueryShell, the exception also leaves the interface method with nothing to catch it. GetNumbBranches (both versions), GetNextTopLevel, GetNextComponent and GetFlag write through or read their out-argument without checking it for null. None of this shows up with leaves that behave, but a leaf that throws a plain standard exception from Initialize, naming its element, makes it show up quickly.

For the references, I'll hold each queried interface in a KComPtr so unwinding gives the reference back, and drop the manual Release calls. I won't add a try/catch around every Release, because that would repeat the same cleanup in several places and is easy to get wrong again. Where the method has no guard, I'll wrap the body in try/catch and return E_FAIL, in the same style GetNextComponent and SetOpPointPrefix already use. Null out-arguments will return E_POINTER before anything else runs. CanExtract currently returns a bare 0, and I'll write it as S_OK so the intent reads clearly.

Components need to plan their parameter writes before a grid pass and drop those plans afterwards. Calling PlanParamWrites and DropParamWritePlans in pairs inline would leave plans behind whenever SetComponentParameters throws inside Prepare's try. So I'll use a small non-copyable scope object over a half-open range of the component list. It plans on construction and drops on destruction. In Prepare it covers the whole list and lives inside the try, so the plans are dropped before the catch handler runs. In OnParamsFetched it covers just the current component, from c to c->GetNextInList(), after ResizeParams and around that component's ResetParamsAt loop. That way the plan sees the resized storage. ReleaseParts also calls DropParamWritePlans, so a component torn down mid-pass does not keep a plan. That means dropping has to be harmless when there is no plan, which I still need to confirm in the component code.

The dynamic-nodes bit is currently a local 0x20000 constant here and again in the component source. I'll replace both with a shared kElementFlagDynamicNodes so the two checks cannot drift apart, and delete the local kDynamicNodes.

For extraction, I'll give KNLAgregateModel a DoExtractModel that builds two lists. The terminals run from 1 to m_nPorts, and a non-positive port count is clamped to an empty list. The frequencies are GetFrequency at KSweepIndex(i, 0) for each point of the first sweep, with the same clamp. It hands these, along with the builder, level, component list and GetExtractCallback(), to g_pfnExportAggregateNetlist from the new aggexport header. The exporter presumably walks the components and asks each leaf's extraction interface. The test leaves now expose IKExtract_ModelEx and report "extracted ELEMENT at level L", which fits that.

Tests should check several things. A null out-pointer returns E_POINTER for each getter. A leaf set to throw makes QueryShell, SetOpPointContext and the op-point calls return E_FAIL, and the leaf's reference count comes back to where it started. After Prepare fails partway through, no component keeps a write plan. Extraction passes terminals 1 through the port count and the first-sweep frequencies in order, and every extractable leaf reports its element and the requested level to the builder.